The three figure pages (正多角形, 円弧, and 円→平行四辺形) currently draw the figure and their existing teaching aids. None of them gives any sense of actual size. Each of these pages should also show real-length aids suited to its figure, so learners can relate what is drawn to true lengths. The blank page (白紙) should stay as it is, with no aids.

Every page is described by one PageRow in the static kRows table inside rows(). A row holds the title, an optional ValueRange, several label strings, a flag, the paint function, the figure's frame function, and one aids callback: PolygonAids::add, ArcAids::add, or ParallelogramAids::add. The blank page uses nullopt for its range and nullptr for its paint, frame and aids callbacks. With only one aids slot per row, the real-length overlay has nowhere to attach. I could fold the real-length drawing into each existing Aids::add, but that mixes two separate kinds of annotation and forces three files to change in the same way. Instead I will add a second callback field to PageRow. That field probably lives in PageView.h or a similar header and still needs checking. It will point to RealLengthAids::addPolygon, addSector, and addParallelogram from a new RealLengthAids header, with nullptr for 白紙.

The new field has to come last in the aggregate so the existing positional initializers stay valid. It also needs to be added to every row, because a missing initializer would silently default to null. Wherever rows are consumed, the code has to null-check the new callback the same way it presumably treats the existing aids pointer, and must call it after the figure is painted. Tests should confirm that each figure row carries a non-null real-length callback and the blank row carries null. They should also check that the sector and parallelogram aids track the current slider value.